In the register windows, Enter and Up do not behave consistently across input boxes. When the cursor is in an editable drop-down list or a spin box, the key handling sees only the inner text part that holds the focus, not the box itself. Checks meant to run when leaving that field can be missed, and moving to the next or previous field can start from the wrong place. Up should go back one field from an editable list, just as it does from a plain text box. Focus movement should also follow the same rules as the label screens, so users get one behaviour everywhere.

Right now `handleKey` takes `QApplication::focusWidget()` as it is. For a spin box, and probably for an editable `QComboBox`, that widget is the embedded line edit, not the control the window knows about. So `leaveChecks_.value(focus)` probably finds nothing when the check was registered on the spin box or list. The private `focusNext` then walks the focus chain from that inner child. It skips widgets that are disabled, hidden, lack tab focus or are tab bars, and it gives up after 500 steps. The labels screens already have a focus-chain helper that knows how to treat such a compound box as one unit, so I want to share it rather than keep a second copy here.

I am moving that helper out of the labels UI into the general UI area. I will update the label screens' includes to match, then delete `focusNext` from both the header and the source, along with the now-unused `QTabBar` include. `handleKey` will normalise the focus through `FocusChain::control` first and step with `FocusChain::move(this, focus, forward)`. The old code skipped tab bars and stopped after 500 steps, and I still need to check that the shared move does both. Once the focus is the control, an editable list is no longer a `QLineEdit`. For that reason the Up rule needs an explicit clause for a `QComboBox` that `isEditable()`. A non-editable list keeps Up for changing its item, and multi-line editors are still excluded.

A test should cover three things. Enter in a spin box runs the leave check registered for the spin box and then moves to the next field. Up in an editable list moves back, while Up in a non-editable list does not. Stepping forward or back never lands on a tab bar.